The raw CD track reader can only hand out audio through its own internal chunk buffer, and the caller learns of a failure only by asking afterwards. Code that already owns a buffer, such as a CD-track decoder under the shared codec contract tests, has to copy every chunk and tell the end of a track from a read error on its own. It needs a direct read into its own buffer that says which outcome it got.

Today `RawTrackReader::Open` sizes `buffer_` to `kChunkBytes`. `ReadNext` reads up to `kSectorsPerRead` sectors with `drive_.ReadAudioSectors` into that buffer and returns a span over `n * kSectorBytes` bytes. It returns false both when the track is used up and when a read fails, and after a failure it sets `failed_` and reports the Windows error text. A caller with its own destination must copy out of the span and check `Failed()` to learn why reading stopped. I want the read logic itself to take a pointer to a buffer of at least `kChunkBytes` and return a signed byte count: positive for data, 0 at the end of the track or when the drive is not open, and -1 once `failed_` is set, including on later calls. `ReadNext` becomes a thin wrapper over it, so its behaviour and its error message stay as they are. I stop sizing `buffer_` in `Open` and size it in `ReadNext` instead, so callers that only use the new read never allocate that buffer. The count is `std::int64_t` so that the sign can carry the failure.

Tests should check that the new read returns exactly the image's sector bytes chunk by chunk and then 0. They should also check that a failed read gives -1 with a single reported message and keeps giving -1 afterwards. A zero-sector track should give 0 at once. To build the expected bytes, the `ImageBytes` helper moves into the shared disc-image support header so that other tests can use it too.